The library-backed format claims any bytes that begin like an MPEG audio frame. Raw sample data, including CD track audio, can start with such bytes, and those files then get decoded as MP3 and come out garbled instead of being treated as raw. MP3 detection should only accept a stream that sits behind an ID3 tag or comes from a file with an MPEG audio extension. Anything else should fall through to raw handling.

Right now CLibraryFormat::Open hands every non-null stream to sf_open_virtual and accepts whatever the library recognises. MPEG audio has no real header, so the library takes any data whose first bytes look like a frame sync. A raw 16-bit PCM file whose first sample happens to start with 0xFF can therefore be claimed as MP3. CD track audio is also raw, and it reaches this code as a stream with no name. I'll reject nameless streams outright, because they are never files. For MPEG, once sf_open_virtual reports SF_FORMAT_MPEG, I'll keep the result only if the name has one of the MPEG extensions (.mp3, .mp2, .mp1, .mpa, .mpga, case-insensitive) or the first three bytes are "ID3".

I considered sniffing the frame bytes myself, but that can't tell a frame apart from PCM that happens to look like one. The name and the tag are the only evidence that actually means something. Reading the tag moves the stream position, so afterwards I must seek back to the io position the library left behind, and I must clear any stream error from a short read. Other formats have proper headers and are left alone. The test should build an untagged MP3 with lame, assert that its first byte is 0xFF, and copy it to a .pcm name. It should then check that plain.mp3 and a tagged copy renamed to .pcm open through kFormatLibrary, while the untagged .pcm opens as kFormatRaw.